Importing a configuration file, or a sheet, from the main window works only through the window's own code. That code reaches for the global configuration database object and opens its dialogs itself. Because of this, the order of an import cannot be exercised without the real window: compare, refuse a bad file before asking, ask for confirmation, ask about overwriting a colleague's save, then write. The file commands should act on the configuration document that the window holds. The import's decisions should be reusable and testable with scripted answers, and what the user sees should stay the same.

Today `CCfgFileCommands` gets everything through `GetCfgDb()`. `ReadDatabase` calls `EnsureConnected` on it before reading, and every command default-constructs a `CCfgFileSession`. `WriteAfterQuestion` does the whole import inline. It compares, and shows a notice when nothing differs. It calls `Prepare` under a "checking" busy scope and shows the refusal if that fails. It then builds the confirmation dialog and runs it outside any busy scope. Finally it opens an "importing" busy scope, installs a `CCfgDb::Asking` callback for the overwrite question, and calls `session.Write`. The sequence is right, but it is tied to the singleton and to dialogs. No test can drive it, and the session cannot be pointed at anything but the global state.

I want the sequence itself to live in one place, `CCfgImport::Run`. It takes the session, the comparison, the document and a questions interface, and returns an outcome. The outcome says what happened: Unchanged, Refused, NotConfirmed, Written or Failed, along with the written groups, the error and whether the connection was re-established. The window keeps the wording and the dialogs, which go into a small `WindowImportQuestions` class. It implements `ConfirmImport` and `Overwrite`, and both are asked through `CBusyScope::Ask`. I considered keeping the dialog code inline and only swapping the singleton for the document. That would leave the ordering "refuse before asking" untestable, and that rule is the one most worth pinning.

Because the confirmation is now asked from inside the run, the whole import sits in a single "正在导入配置..." busy scope. The prepare step no longer shows its own "正在检查配置文件..." text, and the confirmation dialog goes up over the busy window via `Ask`. That is a small visible difference I accept. The outcome handling keeps today's messages. Unchanged shows the same no-difference notice. Refused shows "导入失败" with the error. NotConfirmed returns silently without refreshing pages. Written and Failed both refresh the pages, because the document holds the file's groups even when a write failed, just as after a failed Save. The report says which groups were written, or gives the error, and adds the reconnection note when `outcome.reconnected` is set.

The constructor takes a `CCfgDocument&`, and `CTarvexDlg` passes its `m_document`. Each session is now built over `*IOtlConnection::getInstance()`. `ReadDatabase` drops its own `EnsureConnected` call. The session's read probably handles the connection itself now, but I need to check that a dropped connection still yields a sensible error rather than a raw failure. Elsewhere, `CUnsavedGroups` and the pages take the document or its store. `CDialogDbInit` uses `CCfgWriter::EnsureConnected` with an explicit reconnected flag. The existing import test calls `session.Write` with the document, no question and a declined flag.

Edge cases to keep straight follow. With an empty comparison, no question is asked at all. A refused file must never reach `ConfirmImport`. Declining the confirmation writes nothing and leaves the document untouched. Declining an overwrite for one group skips only that group. A failure part-way still leaves the document holding the file's contents. `m_dsn` is captured once up front, so the confirmation and the report name the same data source.

Tests should drive `CCfgImport::Run` with a scripted questions object. For an identical file, expect Unchanged and no calls. For a file that `Prepare` rejects, expect Refused with zero confirmation calls. A "no" to the confirmation should give NotConfirmed, with the database and document unchanged. A "yes" should give Written and the differing groups. When a colleague saves between comparison and write, the overwrite question should be asked for that group, and a refusal should leave that group out of `written`.